When the file currently being viewed is deleted by another program and the user asks for a refresh before the folder watch has noticed, the viewer decodes the missing file again and shows an empty picture. The list, the position and the caption still claim the file exists. A refresh should end the way the watch would have: the gone file leaves the list, and its neighbour is shown. That is the next file, or the previous one when the deleted file was last. If the deleted file was the only one, the view should be empty.

Right now Refresh only takes the lock, returns if Files is empty, and resets the window so the current entry is decoded again. It never checks whether the files still exist. The logic that drops vanished entries lives inside Rescan, which the loader loop runs when the folder watch fires. That logic removes the gone entries, relocates Current by name, or moves to the entry now at the same place (the one before it at the end). It also clears the view when the list empties, marks the new current slot NotifyPending, and then Rescan adds new files and posts WM_LIST_CHANGED. If the user refreshes before the watch polls, nothing takes the dead entry out, so the decode of a missing path produces an empty image.

I'll pull the drop part out of Rescan into DropVanishedLocked. Rescan keeps calling it followed by AddNewFiles and the change post. Refresh calls only the drop part and skips reading the folder for new files, since the watch brings those. The one wrinkle is Rescan's last parameter, which is the loop's last processed position and needs to follow the current entry when that one moves. The main thread has no such value, so the helper takes a pointer and Refresh passes null. Refresh must also post WM_LIST_CHANGED when the count or Current changes, because the main thread mirrors the index, position bar and caption. After dropping, the list may have become empty, so the existing empty check after it still returns before ResetWindowLocked. I keep an early return before the drop too.

A test should delete the open file and then call Refresh with the watch poll interval set very long, covering a middle file, the last file, and the only file. It should assert that the gone name is never decoded, and check what is shown, the count, ImageIndex, FileName and the loader's current name in each case.